The album's settings on "Lumivista erstellen" (colours, sizes, captions, backlink) exist only in the page's controls. The main window reads them back from the page when it saves and pushes them into the page when it opens an album. The album document should hold the settings, and the page should show them and report each edit. This keeps saving and the pages consistent with a single source of truth.

Today the settings tabs offer CurrentSettings and ApplyStoredSettings, and GeneratePage and TMainForm only forward them. SaveFile collects CurrentSettings from the page. OpenFile seeds the settings from the page, lets album::OpenFile fill them, then applies them back. The backlink check is not applied when a file is opened. I want the document to own the settings instead. The load callback will receive a settings reference, and SaveFile will read document_->Settings(). The tabs then become a view. A public ShowSettings displays the settings, and a new SettingsEdited signal carries all settings whenever any control changes: a colour box, a spin box, a line edit or the backlink check. GeneratePage re-emits that signal. CurrentSettings becomes private.

The settings will probably be pushed back to the view after each edit. So ShowSettings must not reset a line edit the user is typing in, or the cursor would jump. I compare before calling setText and also compare the colour values. For the spin boxes I rely on Qt's setValue not emitting when the value is unchanged. A showing_ flag keeps ShowSettings from echoing its own updates as edits. Tests should check that one edit emits exactly one SettingsEdited with the full settings, that ShowSettings emits none, and that the cursor stays in place after a re-show.